The spooler's test helper can hold a printer open or churn, but it cannot print. Tests of job numbering and job files across processes need a separate process that starts and ends a given number of small jobs, reporting any failing step.

The helper's `run` already dispatches on a command word with a fixed `argc`. Right now the helper has no way to have another process start and end jobs on the same printer. Tests about job numbers, temporaries in the port folder and their lock files probably want exactly that: several processes writing job records beside each other. I'll add a `jobs` command that takes a count in `argv[3]` and runs that many jobs on the already-open `printer`. Each job starts a level-1 document with a zeroed `DOC_INFO_1W`, writes the four bytes "page" and ends it. I'm not forking inside the test for this, because a separate binary gives a truly independent process and can be run many times at once.

On failure I report through the existing `fail` helper with `GetLastError`. `StartDocPrinterW` gets its own message, while a failed write or end is reported as "the job". A count of zero, or one that does not parse, runs no jobs and returns 0. A test should start two or more of these helpers together and check that each exits cleanly. It should probably also check that the job numbers stay distinct and any waiting job's data is kept.